The firm-info tests build expected picture paths with `fs::path::string()`. On Windows, that conversion does not give back the UTF-8 path the application stores, so the comparisons can fail there. The expected values should be spelled the way the program itself renders paths, so the tests pass on Windows as well as POSIX.

In the FirmInfo test, `SelFirmPicture2` and `FirmPicturePath(core, 2)` are compared with `(FirmsDir() / "bank2.jpg").string()`. On POSIX, `string()` returns the raw bytes. On Windows it converts from UTF-16 through the active code page, so any non-ASCII part of the temp directory comes out differently from the UTF-8 text the code under test keeps. I could switch to `u8string()`, but in C++20 that yields `std::u8string` and would need a cast at every call. The project already has a helper in `mapdata/NativeName.h`, `NativeString`, and other tests are moving to it, so the same conversion should be used here.

I will include that header and wrap both expected paths in `NativeString`. The empty-string checks for pictures 1 and 3 do not depend on any path and stay as they are. Probably other tests that still call `.string()` on a path need the same look. The test should pin that the stored selection and the lookup both equal the natively rendered path of `bank2.jpg`.